Splitting each ASE line into tokens currently copies the whole line into a second buffer, with a terminator after every token, even when the caller only compares keywords. Tokenizing should record only token positions and lengths, and still give callers terminated token strings when they ask for them.

Right now P_ASESplit walks szText and copies each token's characters into szTokens at the same offsets, writing a zero after each token. It also records aStart and aLength. Most lookups probably go through P_ASETokenIs/P_ASEKeyIs, which already have the length and could compare against szText directly, so that copy is wasted work on every line. I want the split to scan only: skip spaces, advance to the end of the token, and store start and length.

P_ASEToken then builds the terminated string when it is asked for. It copies aLength bytes from szText into szTokens at aStart and writes the zero there. This works because tokens never overlap, and a separator or the end of the text follows each token, so the terminator never overwrites a neighbouring token. P_ASETokenIs has to compare against szText, because szTokens may not be filled yet. The header comment on szTokens changes to match. A test should check that P_ASEToken returns correct strings in any call order, including repeated calls and the last token at the line end, and that P_ASETokenIs works before any P_ASEToken call.